An equipment schedule row always stands for exactly one fan. Real schedules often list several identical fans under one mark. Schedules need an optional "quantity" column: a whole number of fans, default 1. It should carry through to the JSON report and the datasheet pages, so submittals show how many units each tag covers.

Today the schedule header comment lists nine recognised columns, ending at temperature. TScheduleRow holds only Line, Mark and Duty, so the count of fans a mark stands for has no place to live. I'll add a Quantity member defaulting to 1, which means an empty or absent quantity field needs no special case. I'll document the column next to the others. The parser has to read it as a whole number and reject bad values as a TScheduleProblem, the way it rejects a non-numeric flow. I'm adding kMaxQuantity at 100000 as the upper bound, so an absurd figure is reported instead of carried along. That parser code still needs a look.

Downstream, the JSON writer should emit "quantity" for each mark. The datasheet page should take the row's quantity, along with the project name, into TDatasheet. Tests should pin down several things: the default of 1 when the column is missing or empty, and a valid integer read as given. Zero, negatives, fractions, non-numbers and values above the limit should each become a problem naming the column.